When a worksheet comes from a random graph whose seed was drawn from the clock, the command printed on the sheet to make it again leaves the seed out. Running that command gives a different graph, so the sheet and its answers cannot be remade. The printed command should always name the seed in use, without repeating one the user already gave. Also, the "Worksheet written" line should not go out unchecked when standard output fails.

At present `finish` copies `command` into `sheet.command` as typed. When the user passes `--seed N` that is enough. When `show->seed_in_use` is set but the seed came from the time, the footer gives a command that draws a new seed. I want a small helper that returns `command` unchanged when no seed is in use. Otherwise it puts " --seed N" right after the program name, "--worksheet" and the quoted folder, which is where `--seed N` would sit in that command form. I find that position by measuring `show->program + " --worksheet " + shell_word(folder)`. This only works if `command` really begins with that prefix, so I need to check how `command` is built. If the seed text is already at that spot, I return `command` as it is, so a given seed never appears twice. If the prefix is the whole command, the compare starts at the string's end, which is allowed.

I could instead rebuild the command from the settings. But splicing into the string keeps whatever else the user typed, and it keeps the folder in the quoting that was used.

The "Worksheet written" line currently goes out through `printf` and `fflush` with no check. Other places are moving to `say_on_standard_output`, and that function lets `end_show` report a lost line. The sheet files are already complete by then, so losing the line should not fail `finish`.

Tests should pin down three cases. A run with a clock-drawn seed shows `--seed` and that seed in the footer of both pages. A run with an explicit `--seed` shows it once. A run with no seed in use keeps the command unchanged.